Today, when a texture or sprite sheet fails to load through the texture manager, the caller only gets null, and the reason goes to the log. Tools that load documents need that reason back so they can report why an asset failed.

Right now LoadTexture and LoadSpriteSheet return null on failure, and any explanation goes to the log. That covers a bad grid, an image that will not load, or a path already cached as a plain texture being asked for as a sheet. A caller that checks a document and wants to show a message has nothing to show. The cause sits lower down as well. Texture::Load, SpriteSheet::Load and LoadImageToGPU are where these failures happen, so each of them needs to take the same optional out-parameter and pass it down.

I am using an optional std::string pointer that defaults to nullptr, not a new return type. That way every existing caller keeps compiling and the logging stays the same. There is one case the manager decides for itself: a path cached as a plain texture. For it I keep the log line and also write "loaded as a plain texture, not as a sprite sheet" into error. Other cache hits leave error untouched. Tests should check that a failed load fills in error and stores nothing, that the cached-as-texture case returns that message, and that passing null still works.